Subreport objects in report templates are currently ignored when pages are built. A template page that a subreport shows is treated as an ordinary page: every page of type 0 is built on its own after the main one, so its rows come out separately instead of beside the band that holds the subreport. What is wanted is for a subreport to print its page's data inside the hosting band, at the subreport's position, and continue onto new pages when it overflows. The shown page should never appear as a standalone build.

Today BuildPages creates a TrpPageBuild for every page whose PageType is 0 and starts each one immediately while still creating them. Nothing knows which pages are the targets of a TrpSubReportView, so a subreport's template page gets built and printed like any other page. Also, the band code that outputs objects cannot find the build of another page, because the builds vector is local to RunPreparePasses.

I plan to keep a pointer to the builds vector in the report and expose SubreportBuild(pageIndex). It matches a build by comparing its page against Pages.GetPage(index) and returns null for an out-of-range index or when no build is running. Creating all builds first, then marking the subreport targets with subreportPage, and only then starting them is needed so the flag is set before any StartBuild runs. The scan only looks at the objects of each build's page, so it catches subreports placed directly on built pages. I clear builds_ together with builds when the passes finish so no stale pointer is left behind.

The band side handles the rest. The shown build runs in delayed mode and records its band actions, and the host band replays them from PlayDelayedActions, starting a new page when the subreport overflows. When the host is itself a subreport page, the band records itself as pendingSubreportBand and the outer level starts the new page. The test should pin down that a title with a subreport beside its text yields one page: the member rows at the subreport's x offset and below its top, followed by the summary, with no extra page coming from the shown template.